In the model menu window (Form15), a screen reader cannot tell the seven buttons apart. Their captions repeat across the systole, diastole and cardiac-cycle columns, so the reader announces "Периферического сопротивления (Х)" three times and "Эластичности стенок крупных сосудов (С)" three times, with nothing to say which column each belongs to. The window is also announced only by its caption, not by the heading inside it. Each button should be spoken with its column ("Систола: …", "Диастола: …", "Сердечный цикл: …"), and the window should carry its heading as its description. The on-screen text should not change.

Form15's control table builds seven buttons in three columns. The captions repeat: "Периферического сопротивления (Х)" and "Эластичности стенок крупных сосудов" appear under systole, diastole and the whole cardiac cycle, and only systole has a Qmax button. Sighted users see which column a button sits under. A screen reader gets only the caption, which is ambiguous. The constructor calls buildControls and does nothing more, so the window is announced by its caption alone and the Label1 heading is not tied to it.

The control table rows can now declare an accessible name as an extra field after the cursor kind. The keyboard-and-readers test checks that a declared name reaches QAccessible's Name while the button text stays as drawn. I'll give each of the seven rows a name that prefixes the column: "Систола: …", "Диастола: …", "Сердечный цикл: …". I'll wrap each in QT_TRANSLATE_NOOP under "Form15" so translators see them like the captions. The columns could be inferred at runtime from the geometry (x around 40, 500 and 940) or from nearby labels. The test being replaced used exactly that kind of positional guessing for fields, and it is brittle. Declaring the names in the table is explicit and translatable. Button2's caption uses a Latin "C" while the others use a Cyrillic "С". I'll write the new names consistently with the Cyrillic letter. The caption itself is a separate string and I'll leave it as it is.

For the window, I'll follow what InvestigationFrame does now: look up Label1 with control<QLabel>, and if it exists, set the form's accessible description to its text, simplified so line breaks and indentation collapse. The null check matters because a table without Label1 should not crash. This needs the QLabel include. Presumably the caption still serves as the accessible name, as the windowsAreWindows test suggests. The description adds the heading.

A test should check that each Form15 button reports its prefixed name through QAccessible while its visible text is unchanged. It should also check that the form's accessible description equals the simplified Label1 text. Whether Button1's CursorKind::Arrow is intended is unclear. I'm not touching it here.